The right-aligned overlay text on a VSWR chart, such as the 2:1 bandwidth readout, always ends at the plot's right edge. When the curve's minimum lies near the right edge, the minimum marker's frequency label sits on the same rows, and the overlay text overwrites it. Both become unreadable. The overlay text should stay clear of the marker's label, ending just to its left when there is room beside the legend, and should stay at the right edge in every other case.

Right now DrawOverlay right-aligns the overlay text at the plot's right edge, at m_clientRect.top + 3, no matter where the minimum marker is. The marker's frequency text, formatted as "%5.3f(MHz)", starts 30 pixels left of the minimum's x position, which is m_plotRect.left + minIndex * xScale. It shares those top rows. With a mid-sweep minimum the two never meet. With a minimum close to the right edge they collide. A fixed shift of the overlay text would be wrong for the common case, so I'll compute where the text should end each time it is drawn.

I'm adding a helper that returns that right edge. It returns the plot's right edge when no marker is drawn: the first curve is hidden, min-marking is off, or minIndex is 0. It also returns the right edge when the text's span, given by its width, stays at least 10 pixels clear of the marker label on either side. Otherwise it tries to end the text 10 pixels left of the marker label. That only works if the text then starts at least 10 pixels right of the legend's end. For the legend I'll mirror its layout: entries start at x 55 and step by 110 for each shown curve, each as wide as its name. If the legend leaves no room, the text goes back to the right edge. Overlapping the marker is better than overwriting the legend.

All of this needs pixel widths, so DrawContext gets a TextWidth that measures text in the selected font the way TextOut lays it out, returning 0 for empty strings. A test should pin two cases. With the minimum mid-sweep, the text stays at the right edge. With the minimum near the right edge, it is right-aligned, ends at least 10 pixels left of the marker text, and starts past the legend. The Xvfb text strip also needs to widen toward the left, because the text can now sit there.